When a location lists many time windows that a job cannot fit into, fast evaluation walks every later window on each push-back. Cost grows with the window count on every evaluation. Fast mode should resolve such push-backs cheaply, and results must stay identical to the literal reference walk.

Right now the Solver constructor wraps the given Penalizer in a shared const pointer as-is. During evaluation, settle_in_windows asks the clock for settled_from, and LiteralClock always answers nothing. So a job that does not fit keeps being pushed back across every later window. The crowded-window benchmark shows this: many zero-length instants that a one-second job cannot hold. The time module is gaining remember_settling(TimeScheduler&), which precomputes, per long window list, where a job settles from each window start. I only need to call it once, before the penalizer becomes const and shared.

The cache must not touch the literal reference, so I gate the call on Evaluation::fast. I also skip it when there is no time_scheduler. A small helper, prepared(), takes the penalizer by value and returns it, so it fits in the constructor's initializer list. Short lists and non-positive jobs are skipped inside remember_settling. A test should check that fast and literal solves give the same penalties on crowded instances.